The output format dialog offers tabs only for Mirtal, Subviewer, Subviewer 2, IAuthor, Philips and Sonic. WebVTT and ASS are also output formats, yet the dialog has no tab for them, so users cannot pick them there. Each needs a tab, in format order, that says what the format is for.

Today PageControlMirtal holds six pages, each built by its own builder such as buildSonicTab, which has option widgets like the drop-frame checkbox. WebVTT and ASS have no options, so writing two near-empty builders would only duplicate code. Instead I declare one helper, buildNoteTab, that takes an object name and a purpose string. It lays out a label for the purpose, a shared line saying subtitles in the upper half stay on top, and a stretch. TabSheetWebVtt and TabSheetAss join the widget members next to the existing tab pointers.

The tabs are appended after Sonic, so the existing indices stay the same, and the purpose labels note "( Always UTF-8 )" in the text. The minimum width comes from the tab bar's size hint, so it grows with the new captions. The test on tab order should use kFormatCount, not a literal 6, and check both new object names in order. The formats list behind kFormatCount probably needs a look to confirm it now counts eight.